Reading input currently goes through a platform-specific allocator, with an aligned, large-page-advised path on POSIX and a plain malloc path on Windows, each paired with its own release function. I want the input buffers to use ordinary standard allocation, so the platform layer is simpler and nothing changes in what is read.

Today `InputBytes` keeps its buffers in a `Memory` alias, a `unique_ptr<char[]>` with a function-pointer deleter set to `release_input`, and fills them through `allocate_input` in `reserve` and `refill`. On POSIX, `allocate_input` uses `malloc` below half of a 2 MiB large page. At or above that, it rounds the size up to whole large pages, calls `posix_memalign` and advises `MADV_HUGEPAGE`. On Windows it is plain `malloc`. That is two platform functions, extra includes and a custom deleter carried through the class, all for a page-fault saving on large whole reads. I judge that saving not worth the platform code.

A plain `std::unique_ptr<char[]>` holding `new char[n]` is enough, and it drops the deleter, the alias and the stored function pointer. Failure still surfaces as `std::bad_alloc`, as `allocate_input` threw before. Each buffer must be freed with `delete[]`, never `free`, so nothing else may still release it through `release_input`. I also remove both declarations from the platform header and the `<new>`, `<cstdlib>` and `<sys/mman.h>` includes that only served them. A test should read an input whole and in windows, including one of at least 1 MiB, which took the aligned path before, and check that the bytes match.